When a zeb archive is created, progress and cancellation go quiet between the last item being written and the end of the job. The manifest is built for every entry in that gap. With many entries this pause is long: the progress line stops moving and a cancel request is not honored. The manifest step should report progress per entry, and cancel should work during it.

Right now writeArchiveBody calls manifestOf(entries, placements) after the chunk table is written. manifestOf loops over every entry, reads it through SourceReader and adds it to a ManifestBuilder, with no contact with the callback at all. On archives with many small files or folders, that loop is a stretch of work that emits no reports and ignores cancellation. The chunk writing before it is already paced. I would rather give manifestOf an EntryPulse and call pulse.step() at the top of each iteration, passing its failure through TOLZEB_TRY. Reporting once before and once after the whole loop would not let the user cancel partway. EntryPulse is built from the same callback, progress and stopwatch the body already uses, with the message "Archive creation canceled", so a cancel here looks the same as a cancel anywhere else in creation. Since each step returns a status, a cancel in the middle of the loop ends the build before the manifest section is appended.

The zeb create test should count Writing-phase reports where itemsDone equals itemsTotal. Those only come after the last item. There should be at least kEntries / kItemsBetweenReports of them, which shows the manifest loop emits reports at the usual rate. This probably relies on EntryPulse throttling reports by kItemsBetweenReports, and I should confirm that.